When memory runs out while a command is running, for example because an input container declares more data than it can back, the program aborts on an uncaught exception. It should instead end with the usual error report and failure status, and leave no temporary output behind.

Right now main parses the command line, calls (*command)->run() directly, and hands the result to finish together with the command's exit_status(). The library reports failures as values of app::CommandResult, but nothing catches exceptions. A std::bad_alloc can come from any allocation, and a declared size in a container can drive one easily. Such an exception escapes main, which means std::terminate and an abort. Depending on the implementation, the stack may not unwind at all, so any cleanup of temporary output never runs.

I plan a small helper in the anonymous namespace that wraps run() in a try block. It turns bad_alloc into an "out of memory" Failure message and any other std::exception into "unexpected failure: " plus what(). Failures then go through the same finish path as every other error. I catch inside this function rather than around all of main so that unwinding happens before reporting and the parse-error path stays as it is. Building the second message allocates a std::string, which could itself throw under memory pressure, but that is acceptable. A test should force a huge declared size and check for the report and failure status, no abort, and no leftover temporary file.